The CLI tests check refusals by hand, repeating the same status-2 assertion and a separate search of stderr for the message in every test. This is verbose and uneven, since some refusals check the status but not the message. I want each refusal checked in one readable line, with the message checked where one is expected.

Right now the catalogue refusal test keeps the RunCli result in a variable, checks that nStatus is 2, and searches strErr for "DAO error". For the missing AccZZ.db and for notes.txt it checks only the status. The convert, cad, tool and hostile-input tests repeat the same pattern with their own variations. I'll use one shared Refused(run, message) predicate that other files in the suite also switch to. For the two cases that have no message, the message argument is probably optional and checks only the status.

Wrapping it in EXPECT_TRUE keeps the failure pointing at the right line. I still need to confirm that Refused prints strErr on failure, because the old "<< run.strErr" goes away. The test should still show that a truncated copy is refused with "DAO error", that the missing and foreign files are refused with status 2, and that the temporary folder is removed afterwards.